Decoding results and file-helper results each report success differently today. A decoded picture is a plain struct whose fields sit beside ok() and reason(). Reading a whole file hands its error back through a string out-parameter. Writing a clip returns its own record with a Path field. Callers, tests and the fuzz harness therefore need a separate idiom for each. We want one result shape: it says whether the operation succeeded and why not, and gives access to the produced value. A refused decode must still report the bit depth it found, because callers and messages depend on that.

Right now DecodeResult is a struct that carries ok() and reason() next to its data fields: BitsPerPixel, Image, Warnings, Reduction and PixelsPerMetreX. Every caller reads those fields directly, as in r.Image.Pixels or r.BitsPerPixel. Other helpers have their own styles. readWholeFile takes a std::string error by reference, and writeClip returns something with a Path member. Other helpers, such as writeWholeFile, already return an object with ok(). So the codebase has three or four ways to say "this worked, here is the value". I want DecodeResult to follow the same wrapper pattern: status and reason on the outside, payload reached through operator->, and value() where a caller wants the payload itself.

The point that shapes this most is that a refused decode is not empty. expectRefused checks that BitsPerPixel is 0 on refusal. The 24-bit BMP test and the 24-bit TIF test expect 24 on a refused result, and the 7-bit GIF test expects 7. The truncation tests compare fromFile->Image.Pixels against the in-memory result whether or not the decode succeeded. The in-place row test calls mapped->Image.sourceIntact() after refusals too. That rules out a std::expected-style type that throws away the payload on error, and it means operator-> must not assert ok(). The wrapper keeps the value alongside the reason in both states. The way the code already reports depth on refusal shows that this is the behaviour callers depend on.

I could instead keep the fields public and add accessors. That would leave two ways to reach the same data, and it would not line up with readWholeFile and writeClip. Moving everything behind one wrapper is a mechanical change at every call site, but the compiler will find each one: every access to r.Image, r.BitsPerPixel, r.Warnings, r.Reduction or r.PixelsPerMetreX stops compiling until it is rewritten as r->....

What else has to move. In these BMP tests, every field access becomes ->, including the chained temporaries like decode(bytes)->Image.StoredSample. Those are fine because the temporary lives until the end of the full expression. The picture-loader tests, the colour-reduction tests, the template-cutting tests, the mapped-file tests and the fuzz check all need the same rewrite. readWholeFile drops its out-parameter and its callers use .value(). writeClip's callers compare value() against the expected path instead of .Path. Decoder internals that build DecodeResult probably need a look to make sure they fill the payload before setting a reason, so the depth survives a refusal.

Edge cases to keep. Generic refusals report BitsPerPixel 0, and depth refusals report the depth they found. Warnings from the TIF reader stay reachable through the wrapper. A refused in-place mapping must leave Image.Mapping null. The test already encodes that as Mapping != nullptr equalling mapped.ok() && !Rle8. Result comparisons across file and memory paths must keep working when both sides failed.

The tests should pin down that ok() and reason() still sit on the wrapper while data comes through ->. They should check that a refused result still exposes BitsPerPixel, 0 or the detected depth, and still exposes an Image whose pixels compare equal between the file path and the byte path. Successful decodes should keep giving identical Pixels and PaletteBgr across every layout.